While the polling loop runs at 19200 baud, the live displays (the cross graph, the bars, the numbers) update too seldom and at bad moments. Painting can fall between passes, right after a request has gone out, so it eats into the time the sensor needs to answer. It should instead happen while the program is already waiting for a reply. The displays should repaint at least 25 times a second at that line speed. No display should paint in the stretch just after a request leaves. Anything still pending should be shown when a wait draws, when a modal box runs, or when the loop ends.

Today the displays paint through a frame gate. The header describes DrawPendingDisplays as painting whatever changed since the last frame once 16 ms have passed, handling no events and running no callbacks, so the program can draw while it waits for a device. Inside the polling loop, events are handled only between passes, through ProcessSystemEvents. Probably the displays' own frame timer fires in that event processing. That puts a paint right after the pass's request has been written, while the sensor is meant to be taking its turn. On a paced 19200 baud line that costs the sensor its window, and the frame rate suffers as well.

What I want is simple to state. Between a begin and an end, and these nest, the loop calls DrawPendingDisplays at least once in each pass from inside the reply wait, and that is the only place the displays paint. No timer is armed per pass. A modal box opened in the meantime still has to see the displays painted, because its event loop blocks and the polling loop's wait never runs. Ending the mode has to let anything pending be shown. BeginDrawingInWaits and EndDrawingInWaits pass through to FrameGate::SetDrawnInWaits.

I prefer this to just moving the timer. A timer still fires whenever the event processing between passes happens to run, which is exactly the moment I want to avoid. The reply wait is idle time the program spends anyway, so drawing there is free. That only works if the wait wakes at useful moments, so the rest of the change goes to the line and the exchange. The port gets a held wake count, ComHoldWake and ComReleaseWake, so one wait sees the whole reply. A short reply still has to be counted whole on the last look. Every other read or wait still sees single bytes. Reopening the port must drop any held count, and however the loop ends (stop, time-out, a parameter read, the port being set up again, a hang-up) it must leave the terminal's waking as it found it. The exchange's hook gets a hookAfter time, so its first call waits that long unless the reply arrives sooner.

The edge cases I need to think through are the three ways a pending paint can surface: a wait that draws, the loop's end, and a modal box running its own QEventLoop. Spinning ProcessSystemEvents for several frame times must paint nothing, since that spinning never blocks. There is also GO's own drawing of the diagonal before the first request, which must not count as a paint after a request.

The first test starts the simulator paced at 19200. It waits 250 ms to get clear of the guard after the identification's parameter read. It selects the plane source and records two things: each pass's write time, st.tstart, from a zero-delay timer that reads it in the event processing ending the pass, and each paint of GraphData1 from an event filter. After 3 seconds it clears st.poll. It checks that the watchdog did not fire, that no popups appeared, and that there were at least 25 paints per second. For every paint after the first write, no request time may fall within kSensorsTurn before it; a failure reports how many milliseconds after a request the paint came.

The second test is data-driven over "a wait", "the loop's end" and "a modal box". It sets DispRED, spins event processing with 2 ms sleeps for six frame times, and expects no paint so far. It then expects exactly one paint once the chosen path runs. The modal case uses a QEventLoop quit after three frame times.